Several menu tests, along with a Respread timing harness, each define their own do-nothing GridHost subclass, and two test files each carry their own copy of an item-list text builder. A third test file has a private helper that builds a station MenuState. These copies are identical in substance but drift independently. The scaffolding should live in one shared test-support place, so that each test declares only what is specific to it and the helpers stay consistent.

In this file, QuietHost subclasses GridHost. It owns a ScriptedDialogs set to "mealplot" with the answer "Yes", and it stubs out showCaption, showBoxes, focusGrid, putset, loadfil, Mupd and rfline, with savecpl returning true. The timing harness holds a NullHost that does the same, except it takes a Dialogs& instead of owning one. The reference form is the more general of the two, because the test keeps its own ScriptedDialogs and passes it in. So I'll add a shared test::QuietGridHost in a MenuTestFixtures header that takes Dialogs&. Here the test will declare dlg{"mealplot", {"Yes"}} next to the host, and the assertion will read dlg.shown() directly instead of host.dlg.
Alongside the host, the header gets itemListText, which replaces the duplicated listOf: six 200-character header lines, the first made of '=', then the items. It also gets menuStationState, which replaces stationState in the DayStore tests. Each caller needs the include and either a using-declaration or a test:: qualifier. The timing harness must link against or include the same header, which probably needs a look in the build files. No behaviour should change. The existing assertion still pins the expected result: only the batch question is shown, so exactly one dialog, and the planned columns on line 49 survive the re-spread. No new test is needed beyond keeping these passing.